The outlier-clipping code computes its divisor in two places, using the same float-or-double rule keyed on ClipCount. The scalar path writes it inline and the vector path has its own helper. Each also defines an unused kClipSigmas constant. The rule should have a single definition so the scalar and SIMD paths cannot drift apart.

In this file, clip_outliers builds its divisor with an inline ternary. When count is ClipCount::single it uses static_cast<float>(n), and otherwise static_cast<double>(n). The vector-lane file does the same thing through its file-local divisor_of, and clip_avx2 and clip_avx512 call it. Both files also declare a file-local kClipSigmas that nothing in the lines shown seems to use. If someone changes one copy of the rule, scalar and SIMD results split quietly. The vector file's clip_scalar is meant to match clip_outliers, so that split matters.

I'll move the rule into a shared clip_divisor(n, count), probably declared next to ClipCount in a common header, and call it from clip_outliers, clip_avx2 and clip_avx512. Then I'll drop both kClipSigmas copies. I'd rather not keep divisor_of and have this file call it, because it sits in an anonymous namespace in the other file. The float rounding for ClipCount::single has to stay exactly as it is. A test should run clip_outliers and each lane path on the same rows, with both ClipCount values and a few values of n, and check that they agree.